Windows can still end up minimised with no way back. Some window managers minimise a window even when its frame shows no minimise button. When that happens to a child window whose opener is hidden, the child sees an empty screen. Frames also vary from window to window. Every window should use the same single border with only a close box, or no border at all where intended. A minimised window should come straight back by itself unless it is explicitly allowed to stay minimised.

Today `TForm::Show` just calls `show()` and then, outside the offscreen platform, `raise()` and `activateWindow()`. It does nothing about a window left minimised. `setLeftEdge` brings a parked window back with a bare `show()`. Frames are set window by window: `Tfrmjzw` builds its own flags, and `TActivityForm` defaults to plain `Qt::Window`. `TActivityForm` also overrides `changeEvent`, which probably handled this case only for activity windows. That leaves dialogs and message boxes uncovered, and frame hints alone cannot help, because some window managers draw the buttons the hints leave out. So I want one application-wide event filter, installed once from the `TForm` constructor. It watches `WindowStateChange` on any top-level widget. When a window is minimised and has not opted out through a property, it brings the window back on a zero-delay timer, after the state change has finished.

The restore is one routine, `bringBack`, that `Show` and the unparking path also use. Every return then looks the same: shown, normal, active. It clears only the minimised bit, so a full-screen window comes back full screen. It keeps skipping `raise` on offscreen. The frame becomes a shared constant, with title, system menu and close box; Qt ties the close box to the system menu anyway. That constant becomes the `TActivityForm` default. `Tfrmxchy` reframes with it, and `Tfrmjzw` stops setting its own flags. The main window minimises the program with its own button, so it probably needs to opt out. A test should cover every registered window except `TFrmmain`. For each, it opens the window with its opener hidden, checks the frame hints against a hand-reviewed expectation, minimises the window through its `windowHandle`, and waits until the window is visible and no longer minimised.